In CLancamentoBase::InformaConferencia, the call to pILog->GravaConferencia is wrapped differently from what the project's automatic formatter produces. That means every formatting check or reformat run brings up a spurious diff. This spot should match the formatter's output so that real changes stay easy to review.

The call that records the conference status passes GetNumeroSessao(), mesAno, indlan, lChaveModulo, anterior and conferido to GravaConferencia. Right now it is broken after anterior, and the continuation is aligned under the opening parenthesis. The formatter probably lays this out differently: it puts the assignment target alone on the first line and moves the whole call to a single indented continuation line that fits within the column limit. Nothing about what the code does changes here. The HRESULT is still stored in hr and checked with FAILED(hr), and the falha call with __LINE__ and the same message string is left as it is.

I am only re-wrapping whitespace, not restructuring the call, for example by adding a local for the session number. Any other edit would go past formatting. No test is needed beyond confirming that the code builds and that the formatter now reports no differences for this file. Other files may get the same reformatting.